Landscape input files with a negative combination weight are rejected today, because the check uses the objective weights' 0..100 range. A combination is a weighted sum clamped to [0, 1], so a measure should be able to count against it. Files with weights of either sign should load, within a bound that keeps the sums finite.

In CheckInputValues, every entry of s.LandscapeMeasureMatrix[i][c] is tested against L::Weight, the same 0..100 limit the objective's weights use. The limits header comment says the combination weights simply take the objective's range. No dialog edits the combination weights, though. Since the combination is clamped to [0, 1], a negative weight is sound. The only reason for a bound is keeping the sums of twelve scores finite, so a symmetric limit of -100..100 fits. I give the combination weights their own limit, CombinationWeight, instead of widening Weight, because the objective's weights still need 0..100. The error message passes the new limit as well, so it reports the right range.

For tests, -0.5 becomes a valid value. The rejected case moves to -100.5, and the lower-edge case reads -100. A sweep test should show a negative sum clamped to 0 while the delta stays |value − mean|.